When an update run ends with a message (every file already up to date, the installer up to date while later files were fetched, an empty list, or a list that cannot be fetched), the "next" button behind the message still looks mid-run. It can read "正下载文件.." or be disabled, even though the run is over. A user looking past the dialog cannot tell what a click will do. Whenever such a message is up, the button should already show the caption for its next action and be clickable. A disabled button should keep saying it is downloading.

In runUpdate the button is disabled at the start. Its text becomes kDownloading only once the list has arrived. It is re-enabled and relabelled only at the very end. The empty-list info box is raised inside the download block, before m_running is cleared, so the box sits over a disabled "正下载文件.." button. endRunWithNothingToInstall is also called after setEnabled(true) but before the final setText, so the caption probably still says downloading there. When FetchUpdateList fails, the error box comes up while the button is still disabled from the start of the run.

I want to tie text and enabled state together in one small setter, setNextButton, which enables the button for any caption except kDownloading. runUpdate remembers the caption from before the run and sets kDownloading up front. A failed list fetch restores the remembered caption before the error box. It has to happen there, inside FetchUpdateList and only while m_running, because the box is modal. After the download loop, the final caption (kFinish or kAgain) gets decided first, and only then are the messages shown. That means moving the empty-list message out of the loop to the end. A cancelled run returns before any message, as it does now. The path that returns to step 0 still gets kNext, and an unfetched run gets its old caption back. I also need to check that btn_preClick and the interrupt path stay consistent with the setter.

The test hooks every message box as it appears and records its first line along with the button's text and enabled state. It covers four cases: all files up to date, installer up to date with a later file fetched, empty list, and list missing on the server. Each case should show exactly one box, with "继续下载" (or "下一步" for the fetch error) and the button enabled. The existing interrupt test should also check that a disabled button reads "正下载文件..".